Opening an OCW file today decodes it to a wave file written next to it, so a song.ocw in a music folder suddenly gains a song.wav the user never asked for. The document then belongs to that stray file, and Save quietly writes there. Opening a file should leave its folder exactly as it was, including when the user cancels during decoding. The document should still be called by the OCW's own name, and Save should ask where and in which format to write it, starting in the OCW file's folder.

Right now `ocw_to_wave` takes the OCW path and rewrites it into a sibling wave name. The round-trip test expects `tone.wav` beside `tone.ocw`. `open_sound_file` then opens that wave with `CChildFrame::create_from_file`, so the document's path and title are the decoded file's. Because that path is an ordinary wave file, a plain Save probably writes over it without asking. The cause is simply where the decoder puts its output and whose name the document takes.

I'll have the decoder write into this run's folder as `ocwimport.wav`. `open_sound_file` opens it from there and deletes it once `create_from_file` returns. The document should already hold its own working copy, but that is worth confirming. After that I point the document back at the original with `remember_file(name)` and set `file_title` to the OCW's name. Another approach would be to keep decoding beside the source and delete the result afterwards. That still touches the user's folder, and it leaves debris behind if decoding is cancelled or fails partway. Writing into the run folder avoids both problems.

Save then needs a rule. A document whose path is an OCW, or anything inside the run folder, must not be saved in place. It should go through Save As, and the dialog should start in the document's own folder. I'm adding `saves_in_place`, which allows in-place saving only for a wave or unknown-type file outside the run directory that `file_is_unchanged`, plus a start-folder helper. The old `save_target_in` lookup, which matched the title case-insensitively in the current directory, goes away. The file-commands test that relied on it shrinks to the Save As case.

The tests need to pin down several things. The round-trip test should check the new decode name and that no `tone.wav` appears. A new test should create `music/song.wav` and `music/song.ocw` and snapshot the folder. It then checks that a Cancel on the first progress poll fails the open and changes nothing. A normal open should give title `song.ocw` and the full sample count, with the folder unchanged and no `ocwimport.wav` left over. Finally, Save should run `SAVEWAVEFORM` starting in `music/`, return 0 when cancelled, and still leave the folder untouched.